When the instrument's serial port disappears partway through a batch of queued commands and the operator answers Ignore to "Communications lost. Restart?", the same question comes back for every remaining transaction. With dozens of queued commands, that means dozens of dialogs. One answer should end the operation, and the operator should be told how many commands were not sent. A merely slow instrument should still be asked on each time-out. Exiting the program should send the queue without asking, and report whatever was left unsent.

Today CommunicationTimeout logs the error, flushes the port, turns off the status timer and asks the operator. On Ignore it flushes, turns the timer back on and returns. QueryPort skips only when the port is in use or Abandoned, and CommandToPort when commands are disabled or the port is Abandoned, so each later transaction writes, times out and asks again. My plan: on Ignore, if the port is closed and a quiet reopen fails, mark the link as given up. Then every transaction returns an empty reply at once, without writing, logging or asking. I tie that mark to the port's open generation, so a later successful Open, probably from the once-a-second status poll, ends the state on its own without any explicit reset. A slow instrument keeps its port open, so it never enters this state.

For program exit, a public GiveUpOnTimeout flag makes a time-out give up the link without the dialog. Callers also need LineWritten, taken from Write's result, so they can count how many commands actually left the port. NotSentText gives the "N commands were not sent." message, with a singular form for one. The tests should cover several cases. A vanished port draws one question, then silence with nothing on the wire or in the log. A silent instrument at exit draws no question. Reopening the port restores normal replies.